The home page still carries a gate that refuses settings whose piece cannot be written yet, and its documentation still promises that behaviour. Both checks now accept everything, so the gate is dead weight and the comments mislead. HomePage should fail only when a file cannot be created or written, and every feature should yield a page.

Today HomePage calls a local refusal() before it opens zk000000.html. That function runs deliveryPieceRefusal and then musicPieceRefusal. If either gives a reason, HomePage prints "cannot write <…>", calls fileNotWritten and returns 1. Both functions now return an empty string, so the branch can never be taken. The delivery schedule is written. The music script is an empty function: the page is written without it, as its own file's comment already says. I could keep the mechanism around for pieces added later, but it adds cost to every piece and its comments now state the opposite of the truth. Removing both functions, their header declarations, the loop and the early return is cleaner.

The header comment and the comment on HomePage's return value have to stop describing refusal. The test should stop carrying a refused column and should add a music case. For every case it should check that the result is 0, the diagnostics are empty, zk000000.html is written and no file is listed as unwritten.